In a wider window, the three-month calendars in the schedule view are drawn larger, in a bigger font and with their lines spread over the height. Tapping them still assumes the small font and its one-line pitch, so taps land on the wrong day, or on nothing. Hit-testing should follow the calendars as they are actually drawn on every window size, so a tap picks the day under the finger.

Right now CalendarSpotAt works out the calendar line by dividing the y offset below the command bar by layout.SmallHeight(). It works out the column from x minus panelLeft, minus one SmallCharWidth(), divided by that width and then by 3. Tap also uses SmallCharWidth() to reject taps in the first character of the panel. On the pocket screen that matches the drawing. The layout, though, now carries calendarCharWidth and calendarLine, which hold the small metrics there but the chosen Big or Mid font and the spread line pitch in a wider window. Drawing already uses DayX and LineTop, which are built on those fields, and SmallCharWidth() no longer exists on the layout. So hit-testing has to switch to the same fields or it will no longer build.

I use calendarLine, the pitch, for the row division, not calendarTextHeight. A tap anywhere within a spread line, including the gaps above and below the centred text, should count for that line, the same bands LineTop draws. The check for below the calendars, the panel and row split, and the GridColumns bound stay as they are. A test should place a wider window where a larger font is chosen and tap the centre of a known day's DayX and TextTop position. It should expect that day to be picked, and expect a tap past the last panel line to report BelowCalendars.